Today a counting run can only take packets from the raw packet socket, which needs CAP_NET_RAW. We want a run that counts to also be able to use a kernel-side source that aggregates flows. It should fall back to the packet socket otherwise. The start order must stay the same: open the source, drop every capability, then load plugins or read files.

Today the shared start header hands the window binary's runWindow callback a CaptureSocket. startProgram opens that socket with CaptureSocket::open() only when the mode is Window or Headless, then gives up every capability. Both runHeadless and the window path take that socket over. To add a kernel source I need one thing that holds whichever source was opened: the helper, forked with CAP_BPF and CAP_NET_ADMIN, which it keeps, or the packet socket. That thing has to be opened before the capability drop, from the command line's counting choice. So runWindow's signature changes to take a CountingSource, and the comment describing the start order must say which capabilities each path uses.

I considered passing both kinds separately. One movable type is simpler, because every consumer only passes it along to the engine. The consumers that need the same change are CMainApp, CMainDlg, runHeadless and the engine's start and startWorkers. A default-constructed source must still mean nothing is counted. Tests should check that a Report or print run opens no source, and that the engine reports which source it chose and why.